Exceptions are kept out of Qt event handlers in several different ways across the catalogue window and the symbol view. Some catch only std::exception, and the log lines are formatted in slightly different ways. I want a single shared guard that every handler uses, so that every error, including unknown ones, is logged the same way and none escapes an event.

Right now this photometric-file handler wraps its body in Guarded from ui/GuardedHandler.h. Other handlers in the window do the same, but several places in the window write their own try/catch. Those catch only std::exception and log "name: what". The symbol view has a private copy of Guarded in an anonymous namespace. That copy also catches (...) and logs "unknown error". I want one template that lives in core as core::Guarded, behaves like the symbol-view copy, and is included as core/Guarded.h. Putting it in core rather than ui lets non-UI code such as the symbol view use it without reaching into ui.

In this file the change is only the include and the qualified call. The other handlers, the hand-written try/catch blocks in RebuildComposition, FormShow, FormClose, PrepareElementGroups and muDownLoadFIClick, and the symbol view's local copy all move to the shared guard. Whether ui/GuardedHandler.h still has users needs a look before I drop it. The download handler keeps "Error DownLoadFI" as its name, so its log line should keep the same prefix, provided the new guard formats as "name: what".

A test should check three things: a std::exception is logged with the name, an unknown throw is logged as "unknown error", and neither propagates.